The cloud code keeps several private copies of the same small text helpers: trimming surrounding whitespace and lower-casing ASCII. In the credentials code, Zest ID normalisation and API key trimming each use local versions, and other cloud files have their own, which differ slightly. I want one shared behaviour for trimming and ASCII lower-casing across the cloud code, so that IDs, keys, hosts and server text are all cleaned the same way and a fix lands in one place.

Right now the credentials file defines its own `trimmed` over the set " \t\n\r\f\v". It returns an empty view when the text is only whitespace. `normalize_zest_id` copies the trimmed text and lower-cases A–Z with an inline `std::ranges::transform` before checking for exactly six hex digits. `set_api_key` trims the key before `has_key_form`. The zest API file has an identical `trimmed`. Its `service_domain` lower-cases with `std::tolower`, which depends on the locale. The identity code has its own `lower`, and `declares_json` drops every space or tab instead of trimming the ends. Those differences are accidents, so I am moving both operations into one shared cloud header, `ascii_trimmed` and `ascii_lower`, and having every caller use them.

In this file that means including the header, deleting the local `trimmed`, and building the ID as `ascii_lower(ascii_trimmed(text))`. `ascii_trimmed` probably returns a view, since the key is still built as an explicit std::string from it. `ascii_lower` returns an owning string. The shared trim should keep the same whitespace set and the empty result for all-whitespace input. Lower-casing should touch only A–Z and leave other bytes alone. Tests should pin these cases: " ABCDEF\n" normalises to "abcdef", a whitespace-only or seven-character ID is rejected, non-hex letters still fail, and an API key with surrounding tabs or newlines is trimmed before validation.